Several panel test files each carry their own copy of the fake clipboard and the wrapper that builds a `PanelModel`, counts closes and records field notifications. The copies have already drifted: one observes before loading, another after, and only one collects runs instead of executing them. I want a single shared test harness that all of these files use, with the run-collecting behaviour available on request, so that fixes land once and the tests cannot quietly diverge.

Right now the run-handling test defines a `FakeClipboard` and a `Panel` that installs a `runner` pushing each `PanelModel::Run` into a vector. It calls `load()` before `observe()`, so the load notifications never reach `seen`. It also has `indexOf` and `finish`, which executes a collected run and passes the result to `deliver` with its ticket. The notification test has its own `Panel` taking `std::optional<std::string>`, but it observes before loading. The hostile-clipboard test builds the model by hand in two places and keeps its own close counter.

I'll move all of this into one shared fixture header. It will accept optional content, and the `indexOf` and `finish` helpers will live there too. A constructor flag decides whether runs are collected or left to the model's default runner. Collection is opt-in, so the notification and hostile tests keep their current run behaviour. I'll have the shared fixture observe before loading, because the notification test relies on seeing the `kLoad` sequence. For the run test I'll keep a thin subclass that passes `true` and calls `take()` right away. That drops the load notifications, so its existing expectations hold without rewriting them.

In the hostile test, reaching through `p.model` and binding `p.clipboard->writes` keeps the assertions almost unchanged. Its first test will now also get an `onClose` hook, which it never checks. `<utility>` leaves the run test while `std::move` is still used there, so the fixture header probably has to provide it. This is a pure refactor, so success means every existing assertion passes unchanged, in particular the busy-until-delivered run test and the `kLoad` and `kPick` sequences.